The start-up of QM-WaveLore does not check that every callback named in the user-interface resource has a function registered for it. A typo or a forgotten registration only shows up when someone clicks that control or menu item. Start-up should stop and name every missing callback, with its panel and the control or menu item that uses it.

Today WinMain brings up the front end, checks the program data, runs install_user_interface, checks that panel_hooks is complete, and then loads the panels. Nothing compares the callback names in qm_wavelore_resource() against what got registered. A control or menu item whose callback has no registered function therefore slips through until it is used. The check belongs after install_user_interface, which is probably where registration happens, and before load_panels. Unlike panel_hooks_complete, which names only the first empty entry, this check should report every missing callback, so one run lists them all. The walk over panels lives in the ui callbacks code as unregistered_callbacks. That code owns the registries, and control and menu callbacks are looked up separately. I keep only the stderr wording and the bool in the start-up code, and declare it in the start-up header.

Edge cases: an empty callback name means the item has no callback and is skipped. A name registered only as a menu callback still counts as missing on a control, and the reverse holds too. That is why "Quit" and menu_newproject_CB must appear in a test. The tests should pin down that the real resource passes with nothing on stderr. They should also pin down the exact messages, in resource order, for a made-up panel that mixes all these cases.